When clips are merged with picture, the merged file's sound can drift away from its picture. Sound and picture are joined as two separate sequences, so a clip whose sound runs longer than its picture pushes every later clip's sound late. Each clip's sound should stay lined up with that clip's own picture for the whole merged file. Separately, when a merge is refused with "Nothing to merge: no picture or sound", the output name meant for it stays taken, so a later merge gets a numbered name for no reason. That name should be free again.

Today `JobArgs::MergeGraph` scales each picture to `[vN]` and joins all pictures with one `concat=...:v=1:a=0[v]`. It then joins all sounds with a second, independent `concat=...:v=0:a=1[a]`. A clip without sound gets an `anullsrc` silence of its length, and a clip without picture gets a black `color` source of its length. The two joins never look at each other. Any clip whose audio stream is longer than its video shifts every later clip's sound by the difference, and the shifts add up over the merge.

The graph already suggests the fix. I want a single concat with `v=1:a=1` whose inputs interleave each clip's picture and sound, `[v0][a0][v1][a1]...`, with one `[v][a]` output. On its own that is not enough, because concat still waits for a segment's longer stream. So I also cut each clip's sound to the clip's known duration with `atrim=duration=...[aN]`, printed in seconds from the microsecond value in the same six-decimal form already used for silence and black. A duration of 0 means unknown, and then the clip's own `[N:a]` goes in untrimmed rather than being cut to nothing. A silent clip keeps its `[sN]` silence, which already has the right length, so it needs no trim.

Edge cases I must keep: the sound-only merge (no scale size, no picture) still gives only `[0:a][1:a]concat=n=2:v=0:a=1[a]`. The case where no clip has sound still gives a picture-only concat with `a=0`. The pairing only makes sense when every segment has both streams, and the silence and black fillers already guarantee that. The tests currently pass arbitrary small durations such as `{1, 2, 3}`. Under the new meaning those would all produce trims, so I will change them: some become 0 to exercise the untrimmed path, and some stay nonzero to show tiny values like `0.000001`.

The second problem is in how the merge job is built. `GetUnRepeat` reserves the merge's output name before the build finds there is nothing to merge, and that failure path probably never calls `ReleaseUnRepeat`. I will make the refusal release the name so nothing is held for an output that never came. The header comment on `ReleaseUnRepeat` already describes exactly this use.

Tests should pin both behaviours. The graph strings need a trimmed sound for a clip of known length and an untrimmed one for length 0. They also need silence paired with a soundless clip and black paired with a pictureless clip, all inside one `concat=n=...:v=1:a=1[v][a]`, while the sound-only and no-sound cases stay as before. For the refusal, after `build` fails with the "Nothing to merge" status, `GetUnRepeat` on `JobArgs::TaggedPath(m_out, m_silent, "Merge", "mp3")` should return that path itself, not a numbered one.